The session record and the right pane's time column each read the clock separately for the same received block, so their times can differ slightly. Each block should carry one reading, so the record and the pane agree to the microsecond and can be matched up reliably.

Today Receiver::receive hands the block to m_record->received(). SessionRecorder then stamps it with its own m_clock.nowUs(). After the taps, whatever is left goes to m_panes.showReceived(), and ReceivePipeline reads nowNs() again from the renderer's clock. That gives two readings per block, so the record and the time column drift apart by however long the taps and the work in between take. The fix is to read the clock once in Receiver, when it has one. The record gets that reading divided by 1000 through a timed variant of received. The panes get the nanoseconds through a timed variant of showReceived. Both interfaces get default implementations that drop the time, so sinks and taps that keep no time stay untouched. Without a clock, Receiver keeps the old untimed calls. An early return when the taps consume everything leaves the panes alone, as before.

SessionRecorder and ReceivePipeline need the timed overrides. The test recording tap should collect the times. I'll test this with a clock that advances on every reading. Two blocks should give distinct record times, and each line's time in the right pane should equal the record's time for its block.